The 16-lane single-precision vector type has no fused multiply-add, so kernels built on it must write every multiply-accumulate as a separate multiply and add. That costs an extra instruction and an extra rounding on each step. The single-precision dipole kernel is the main example. We want a fused a*b+c and a*b−c that round once. The type promises that every build (AVX-512, AVX2, scalar) gives the same bits, and this must still hold: the fused result has to be identical on all three, not left to whatever the compiler chooses to contract.

Today F16 has three backends: one AVX-512 register, a pair of AVX2 registers, or a plain 16-float array. Each offers the four arithmetic operators, sqrt and zero_lanes. The header comment says only correctly rounded IEEE operations are offered, and it names fused multiply-add as excluded. That exclusion protects the promise that every build gives the same bits. In the dipole loop of SingleDirect, the squared distance, the dot product and the three field accumulations are all chains of multiplies and adds. Each step rounds twice and spends two instructions where one would do.

The reason to avoid FMA was never that it is inexact. A fused multiply-add is exactly rounded: it returns the exact a*b+c rounded once. The danger is an FMA that appears on some builds and not on others. If it is offered explicitly and each backend computes the same single rounding, determinism survives. AVX-512 gets _mm512_fmadd_ps and _mm512_fmsub_ps. The AVX2 pair gets _mm256_fmadd_ps and _mm256_fmsub_ps on each half. The AVX2 path needs the FMA extension enabled at compile time, and I still need to check that the ISA selection in isa.hpp and the build flags guarantee it wherever that path is chosen. The scalar path uses std::fma, which IEEE and the C library define as one rounding. It may be slow where the hardware lacks FMA, but that only affects a fallback. I would rather not allow compiler contraction globally. It would make the bits depend on the compiler and flags, which is exactly what the header rules out.

For fms in the scalar path I use std::fma(a, b, -c). Negation is exact, so this equals a*b−c rounded once, as fmsub does. Signed zeros agree too. If a*b is +0 and c is +0, both give +0. If a*b is −0 and c is −0, fmsub computes −0 − (−0) and the scalar path computes −0 + +0, and both give +0 in round-to-nearest. NaN and infinity propagate the same way through hardware and library. Since <cmath> now comes in for std::fma, I also switch the scalar sqrt from __builtin_sqrtf to std::sqrt. Both are correctly rounded, so nothing changes. The header comment needs rewording: fused multiply-add is offered and rounds once on every build, and approximate reciprocals stay excluded.

One thing still needs a look. The scalar operators are separate inline functions, and after inlining a compiler with contraction on by default could fuse a plain multiply and add there. That concern existed before this change, but it matters more now that FMA is part of the contract. The build's floating-point contraction setting is worth checking.

Next, SingleDirect's inner loop can use fma and fms for the norm, the dot product and the accumulation of fx, fy and fz. Its results will shift in the last bits, so any stored reference values for that kernel will probably need regenerating.

A test should compare all three backends bit for bit on fma and fms. It should use inputs where one rounding and two roundings differ, such as a product whose low bits cancel against c. It should also cover signed zeros, infinities and NaN, and confirm that each lane uses its own a, b and c. A kernel-level check that the dipole field matches across builds would pin down the end-to-end promise.